The blur engine's class carries a method that finds the largest blur over a given depth size. It serves only the memory-sizing helper, yet it sits in the engine's public interface beside the two passes. The engine also repeats the full six-argument blur-from-depth call in several places, although it already has a one-argument form for this. I want that method out of the engine's interface, with the sizing helper returning exactly the same largest blur as today. I also want the depth-to-blur call written in one way throughout the engine.

Today `CBlurEngine::LargestBlurOfDepths` walks every row and pixel. When `compactDepth` holds and the asked-for size matches `compactWidth` and `compactHeight`, it reads `depths` in place through a row pointer; otherwise it calls `DepthAt`. It reuses the last blur while the depth does not change. The `direct` test is worked out again on every row, though it does not change between rows. The sizing helper `LargestDepthBlur` only forwards to this method. It is probably the one caller, so the method adds to the header without serving the passes. Separately, `BlurAt` and `Setup` call `BlurFromDepth` with all of `blurSize`, `focus`, `zNear`, `zFar` and `maxBlur`, while `BlurOfDepth` already does exactly that.

I'll move the loop into `LargestDepthBlur` and work out `direct` once, before the rows. I'll drop the declaration and its comment from the class. This depends on `compactDepth`, `compactWidth`, `compactHeight` and `depths` being reachable from outside the class, and I still need to confirm they are public. Then `BlurAt` and both calls in `Setup` (the starting `lastBlur` for depth 0.0 and the one inside the loop) go through `BlurOfDepth`. That leaves a single path from depth to blur inside the engine.

The behaviour must stay the same in three ways. The `known` flag forces a blur for the first pixel of each row, so a depth of exactly 0.0 is not given the cache's starting blur of 0.0. `largest` starts at 0.0. The direct path assumes a row stride equal to `width`, which holds only when the sizes match. A test should compare `LargestDepthBlur` against a brute-force maximum of `BlurOfDepth(DepthAt(x, y))`, once with a compact depth of matching size and once with a mismatched size. It should also check that `BlurAt` agrees with the blurs `Setup` stores.